The copy and move object tests each define their own private helper that returns a path's inode number, and the two copies are identical. The duplication invites drift, and any other test that wants to check file identity would have to write a third copy. Test files should share one way to ask for a path's inode through the common engine test fixture, so that every test checks "same file" versus "different file" the same way.

Right now both CopyObjectTest and MoveObjectTest declare an anonymous-namespace InodeOf that calls lstat on the path and returns st_ino, or 0 if lstat fails. The copy tests use it to assert that a copied file is a new inode and that a hard-linked source pair still shares one. The move test uses it to assert that a same-filesystem move is a rename and keeps its inode. These are the same check written twice. The clean fix is to drop both local helpers and call an Inode method on the shared ferrolet::test::EngineTest fixture, which already supplies WriteFile, MakeDir, ReadFile and Exists.

The fixture version needs to keep the current meaning. It should use lstat, not stat, so that symlinks report their own inode, matching what the current helpers do. It should also return 0 on failure. One catch is that two missing paths would both give 0 and compare equal. In the hard-link assertion that could mask a vanished source, so probably it is worth a look whether that case deserves a separate existence check. The tests themselves already pin down the behaviour that matters: a copy gets a new inode, a move keeps the old one, and the source hard links stay linked. Once they compile and pass against the fixture helper, the switch is proven.